The code-page verification signals its outcomes with bare numbers. 1 means continue and 0 means stop, and each error code is a local negative constant. Firmware checks pass revision strings one at a time. I want named, shared result codes and named firmware groups, so callers and tests read clearly and stay consistent.

Today EditorContext holds lastStoreResult as a plain int that starts at 0. Its comment says programming continues only while it is 1. verifyCodePages writes 0 and 1 into it and returns literals, and it keeps its own anonymous-namespace constants: -53 for duplicate codes, -70 for tone-only maildrop, and others. The ideographic check asks hasFirmwareFlag three times with the strings "R0101", "R0102" and "R0104". That spreads the meaning of a revision group across call sites, and EncodeContext has its own anyFirmware taking string names.

I'll include the shared result-code header and default lastStoreResult to Result::Stopped. I'll swap hasFirmwareFlag for hasAnyFirmware, which takes a FirmwareSet and forwards to FirmwareFlags::hasAny. It still returns false when firmwareFlags is null. Callers move to Result::Ok, Result::Stopped and firmware_set::kNoIdeographicMix, and the local constants go away. The numeric values have to stay the same: tests still compare messages against -70 and -76. They should also pin lastStoreResult to Result::Stopped after an invalid code and to Result::Ok after a clean pass.